When I type a value into a field of the vertex property sheet and press Return, the typed text stays in the field even when the model never takes it. That happens when I answer No to the confirmation question, when I close that question with Esc, or when I answer Yes with no vertices selected. The sheet then shows a value that is not in the model, which is misleading. After any entry that changes nothing, the field should go back to what the current selection actually holds.

Today, pressing Return in a frmVertices property field asks through the Prompts interface, with a YesNo question, before writing to the selected vertices. The existing test SheetConfirmation.AsksWithTheExactQuestionAndNoChangesNothing confirms that a No leaves the parts and the vertex untouched. It also expects the X field to still read "4.5", the text typed in. That expectation describes the bug. The selection's X values are 1, 3 and 5, so the honest display is the blank used for mixed values, not 4.5.

The cause is probably that the sheet refreshes its fields only after a successful write, so every early return leaves the line edit as the user left it. Rather than clearing just the one edit, I want the sheet to show the selection again whenever an entry goes nowhere. That path already knows how to render mixed values as blank, so reusing it keeps the display rules in one place. I still need to check every early return in the commit path: a No, an Esc that closes the real dialog, and a Yes with nothing selected.

For the tests, I change the No case to expect "" and add a test that loops over two setups. In the first, a real QtPrompts is dismissed by pressing Escape on QApplication::activeModalWidget() from a zero-delay QTimer. In the second, every vertex is deselected and an AnsweringPrompts says Yes. In both, U is set to "0.5" and Return is pressed. The test then checks that the parts are unchanged and that the field reads "0.25" in the first setup and "0" in the second. This pins down the Esc path separately from an explicit No.